Today the service starts quietly when an environment variable is misspelt. REDIS_SENTINEL in place of REDIS_SENTINELS, for example, leaves that setting at its default, and nothing tells the operator. I want each variable that looks like a setting but matches none to be warned about at startup. The warning should name the real setting it most resembles and never log its value, since it might be a token. It must also appear before a config-load failure, because the typo is often the cause.

A related problem is that a LISTEN_ADDR with no host:port, such as "8080", only fails after the service has announced "listening". It should be refused before anything is built.

Run currently calls prepareProcess, then loadConfig, then installServiceLogger, and then builds the Service. When config::Load fails, loadConfig calls Fatal on the bootstrap stderr logger. An unrecognised environment name is never reported anywhere. A malformed listen address is only found when the listener tries to bind, so the startup test for a port already in use sees "listening" before the exit. That ordering is correct for a port that is busy, but it is misleading for an address that could never parse.

I plan to compute the unknown names once at the top of Run, from UnknownSettings(EnvironmentNames()), and pass them to two places. If loading fails, loadConfig logs the warnings and then the fatal error, both on the bootstrap logger, so the likely cause comes before the failure. If loading succeeds, checkStartup logs them on the service logger, so they follow the configured format and the stdout sink. It then runs CheckListenAddr and calls Fatal with the addr and the error before the Service is constructed. This is why the nonce store log line, "nonce replay protection enabled", never appears for a bad address.

I considered warning unconditionally before loadConfig. I rejected it because those warnings would always go to stderr in text format and ignore LOG_FORMAT. The cost of my approach is a small duplication: warnUnknownSettings is called on two paths, but only one of them runs, so it is never logged twice. The warning uses only u.name and u.closest, never the value.

Names that are not settings-like, such as SERVER_NAME and LISTEN_FDS, should not be reported. That filtering lives in the helper and needs a look there. The closest match comes from the kSettings table, which Load is now tied to. Tests should cover these cases:
- A typo warns with the right closest name and never leaks its value.
- Ordinary environment names stay silent.
- The warning appears before "listening".
- With a bad value alongside a typo, the warning appears before "config load failed" on stderr.
- "8080", "127.0.0.1" and ":http" exit 1 with "listen address invalid" and without the "listening" or nonce lines.